When one thread is blocked in a receive on the UART transport, another thread's request that waits for its answer can run its pre-request settle at the same moment, and both end up reading the port. The settle can then swallow bytes that belong to the receive. A waiting request should hold off until that receive is finished. The UART transport needs a regression test for this, matching the one the USB device is getting.

The settle before a request reads the port to drain stale bytes. If another thread is in the middle of a receive, the two readers race, and bytes meant for the receive can be thrown away as noise. The USB device test file is getting a check for this, so the UART transport should get the same one. The check should be driven by a shared helper in a new header, receiveOverlap, taking the device, the peer end and two numbers (5 and 300 here), and returning how many milliseconds pass before the request reaches the line, or -1 if it is never sent.

The test pins down that the request arrives no sooner than 300 ms, meaning it really waited for the receive to finish. The failure message should spell out that -1 means it was never sent. The UART case should use the existing acm pty and openUart. I still need to confirm that the transport's transmit path takes the same exclusion the receive holds, so that this wait actually happens.